When an unattended automatic run is started with its status dialog minimised, the dialog pops back onto the screen on X11 whenever a transfer starts or ends. The progress bar appears and disappears, the dialog resizes, and the window manager restores it. The dialog should stay minimised for the whole run, keeping one size and a stable button position while transfers come and go.

Today the dialog stacks the status text txtMsg_, progressBar1_ and the cancel button btn_ in a vertical layout, and the dialog itself gets setMinimumWidth(360). The bar starts hidden and is presumably shown and hidden around each transfer. A hidden widget gives up its space in the layout, so each toggle changes the dialog's preferred height. The button jumps up and down and the dialog resizes. On X11, resizing a minimised window brings it back on screen, which breaks runs meant to stay out of sight.

I'll set setRetainSizeWhenHidden(true) on the bar's size policy so it keeps its space while invisible. That fixes the layout geometry independently of visibility. I'll also make the layout SetFixedSize so the dialog tracks the layout's size hint and can't be resized either way. Since a fixed-size layout overrides a minimum width set on the dialog, the width has to come from content instead. I'll move a 340 minimum onto txtMsg_ as a constant. The one thing to watch is that a longer status message could still widen the dialog if the text's size hint grows. Whether txtMsg_ wraps or elides still needs checking. A test should toggle the bar's visibility and check that the dialog's size and btn_'s geometry don't change.